A points file found beside a picture can carry any text on its "#CRS: " line, and the reader keeps it as is. That text later reaches GDAL, which would open a file or fetch an address that it names, though nobody using the program typed it. Such a line should be refused with the usual "line N: ..." reason. Genuine WKT and files with no system should still load.

Today ReadPointsText takes the first "#CRS: " line before the header, trims the rest and stores it in crsWkt without checking it. The georeferencing side is starting to describe the points' system through GDAL rather than just searching for "WGS 84". So whatever the file says, whether a path like /etc/passwd or a URL, would be handed to something that resolves names. I want to refuse this at reading, where errors already carry a line number. I'll add a CrsNotWkt error and describe it in PointsFileProblem. I won't try to parse WKT. A cheap check of its shape is enough: a keyword of letters, then possibly underscores or digits, then after any blanks a '[' or '('. That accepts PROJCRS[, GEOGCS [ and COMPD_CS(. An empty system stays allowed, because other georeferencers leave it out.

Tests should pin down several cases. A path is refused on line 1. A URL that holds a bracket is refused, and after a leading blank line it reports line 2. A bracket with no keyword, "[GEOGCRS]", is refused. The existing cases that used "#CRS: x" need WKT-shaped text instead so they still reach their own errors. Separately, LatitudeLimit and LongitudeLimit move into this header from the batch one, probably so that both sides read typed coordinates against the same limits.